Callables can currently only be built from a member function bound to a live object instance. There is no way to wrap a free function or a static member function as a Callable. I want a `callable_mp_static(function)` form that does this. The resulting callable should be valid and invocable for as long as the program runs, because it depends on no object staying alive.

CallableCustomMethodPointerBase stores the instance's id in _object_id, using 0 when p_instance is null. is_valid() returns true only if ObjectDB::get_instance(_object_id) finds a live object. call() refuses to run when no object is found: it sets GDEXTENSION_CALL_ERROR_INSTANCE_IS_NULL and prints "Invalid Object id, can't call method." A static subclass that passes nullptr would end up with id 0, so it would always report itself as invalid and every call would fail. I want to reuse the base class for its identity string, argument count and stored invoke function. So the base needs to know there is no instance at all. I'll add an _is_static flag, set from p_instance == nullptr in the constructor, and check it before the ObjectDB lookup in both is_valid() and call(). I prefer a separate flag to treating id 0 as a special value, because the flag states the intent directly.

The identity string still starts with the null pointer's bytes, followed by the function pointer's bytes. That should probably still tell two different free functions apart. Tests should check four things. A static callable reports valid. It invokes the function with converted arguments and returns the result. A void function yields an empty Variant. Instance callables whose object has been freed must still fail as before.